vellora-play can only drive one filter, because its audio comes from a single program-wide feed. I want it to run several streams at once, each with a feed of its own, and also to feed a filter by pushing audio into its queue from a producer thread, the way a live source would. A file's samples should be loaded once and read by every stream. Per-file counters that assume one feed should go. This matters for exercising the module the way real multi-stream and live-capture applications use it.

Today the program has one feed. `TheAudioFeed()` returns a function-local static, and `FillFromFeed(BYTE*, LONG)` is the context-free callback that fills the filter's buffers from it. `UseSamples` takes the file's samples by value, so each feed would own its own copy. `NextSample` also stores `FileSamplesUsed_` on every file sample it hands out. All of this assumes one filter with one worker thread.

To support several streams, each one gets its own `AudioFeed`. For the per-filter callback (`IVelloraSource::SetCallback`), `FillFromFeed` becomes the four-argument form with a `void*` context, which is the feed itself, plus a start time it ignores. It returns `S_OK`. ConfigAudioPlay's process-wide callback carries no context, so I keep a separate `FillFromProcessWideFeed` that reads an atomic pointer set through `BindProcessWideFeed`. When nothing is bound, it zero-fills the buffer rather than crashing. Release and acquire ordering makes a feed prepared before binding visible to the worker thread. The stream's destructor unbinds when it used that route. A push producer calls `Fill` from its own thread, so I update the header comment: one filler thread per feed.

Samples become a `shared_ptr<const vector>`, so one load serves every feed, and each feed keeps its own `NextIndex`. `NextSample` has to handle a null pointer, which plays silence. I drop `FileSamplesUsed`/`FileSamples` and their atomic; callers that showed file progress probably need a look, since progress would now come from each stream. Tests should check that two feeds sharing samples each read the full sequence independently, and that both end in zeros. They should also check that the process-wide callback writes silence when unbound and reads the feed once one is bound.